The renderer is being split so that the drawing core no longer talks to OpenGL directly and hands finished batches to a backend instead. Today the renderer itself reads the thread's CPU clock around every batch and clear it submits, and reports that time as `submitMs` in the render statistics. That puts timing work in the flush the game ships. It also ties the measurement to one backend. The benchmark should still report submission time apart from batch-building time, because a software driver does its vertex work during submission. The shipped renderer should read no clock at all.

Right now the benchmark's `timeDraw` resets the render statistics and times the whole draw with the thread CPU clock. It then takes `sample.submitMs` from `renderStats().submitMs` and computes `buildMs` as the draw time minus that. The renderer fills `submitMs` by wrapping its own GL submission in `threadCpuMs()`. With the OpenGL code moving behind a backend, and `submitMs` leaving `TRenderStats`, the benchmark needs another way to get the same figure.

The backend header exposes a submission table: `backendSubmission()` returns the current pair of draw-triangles and clear functions, and `setSubmission` installs a replacement. So I keep the real backend's table in a static. I install two thin wrappers that call through to it with the thread CPU clock around each call and add the elapsed time to a file-level `submittedMs`. `timeDraw` zeroes `submittedMs` next to `resetRenderStats()` and reads it where it used to read the stats field. Another option would be to keep the timing in the core behind a flag, but that leaves clock code in the shipped flush, which is exactly what I want to remove.

One thing to watch is order. `backendSubmission()` runs in a namespace-scope initializer, so it captures whatever table is set at static-init time. That has to be the real backend, probably one registered statically, and this still needs a check. The install happens in `openHeadlessDisplay` after a context exists and before assets register, so any batches or clears that follow go through the wrappers. Flushes triggered by texture changes mid-frame also pass through them, so they count as submission. The presentation timed afterwards stays outside `submittedMs` as long as it does not submit again after the reset.

A test should confirm that `submitMs` is non-zero for a frame that draws, that it never exceeds `drawMs`, and that it resets to zero between frames.